Reading a vein characteristic trusts the length the module reports. If a module claims more bytes than the largest packed characteristic can be, the read overruns the caller's buffer. Such a length should be refused as bad data before anything is read. Callers also need to know how large a buffer to supply.

Today NQP_GetChara takes the two-byte length from the module's reply and passes it straight to NQP_ReadData, which writes that many bytes into buf. Nothing ties that length to the buffer size. The caller has no stated buffer size to honour either, because the header says nothing about it. I'll define the bound as the largest encoding of a kVeinCharaSize characteristic under the heaviest packing, LZMA plus AES, using EncodePayloadBound. I'll expose it as NQP_MaxCharaLength so that callers and tests size the buffer from the same source. A fixed literal would drift when the packing changes.

The check belongs after the status is known OK and before any read. It returns NQ_ERR_DATA for any clen above the bound. A zero or short read stays NQ_ERR_FAIL. I'll document the buffer contract on both header declarations. The test should pin down two things. A module reporting a characteristic larger than the bound (5000 bytes) gets NQ_ERR_DATA, and a buffer of exactly NQP_MaxCharaLength() bytes comes back untouched.